The cut-in and the flash rings in play draw their rings, swooshes and spark streaks in ways that flood the portraits under them with light. Those overlays should light only along their lines, rims and heads, and tint the rest. That keeps the portraits readable while the effects play.

The header declares the shape painters by kind: rock, solid, ringed burst, slim beam, veil and others. Each takes a DrawKit and a ShapeFrame and carries a one-line note on what it draws and what its param means. Nothing yet declares a hollow ring with a clear middle, a crescent sweep, or a spark streak lit only along its middle rows. I want separate painters for these rather than reusing shapeRingedBurst. That one draws rays, and its ring still adds light over a wide area. The new painters keep the light on a thin crest or rim and leave the body dim or clear.

So I am adding three declarations next to the others. Each gets a comment in the same style. For shapeHollowRing the comment says that param is the starting radius as a fraction of the half cell. The definitions go in the shapes source, and the cell tables that pick a painter per sheet cell probably need updating too. Separately, I am softening the alphas of shapeRingedBurst and shapeSlimBeam. A test should render each new shape at progress 0 and 1 and check two things: the ring's middle stays transparent, and the streak stays clear outside its middle rows.